The all-states window gives every state its own live view widget, each with its own surface, which is heavy when a character has many states. It also opens wherever it likes, often over the main window. It should draw its cells more cheaply and, when there is room, sit beside the main window so both can be seen.

Right now each StateCell wraps a ViewWidget built on the shared SurfaceService. It composes a frame onto the view control's back surface and presents it. That is only possible once the view is ready to draw. Because views miss a show that has already happened, rebuild has to call windowShown on every cell when the window is already visible. I want the cells to be plain widgets that paint a cached picture. The window keeps one DrawContext and one scratch Surface of the view size, in the sheet's format. A cell composes into that scratch surface only for a recipe it does not already hold, and keeps the resulting image. When the format changes, the scratch surface and the context have to be reset before the service is replaced, because they refer to it. StateCell's constructor therefore no longer takes the service, and show takes the scratch surface.

For placement, I compute the room between the right edge of the main window's frame and the right edge of the screen, less a gap of 24. I use that width only when it fits at least four cells, so the layout never shrinks to a stub. Tests should grab the cell's pictureRect and compare it with the rendered frame, and should click the cell itself.